Removing glissando playback over a selection that ends just inside a measure has no test coverage. Removal ending at EDU 1 of measure 2 should leave that measure with a centred pitch wheel at 0 and keep the user's later bend at 2048, without losing or duplicating either.

The glissando playback test currently builds a glide into measure 2 and checks that the user's own pitchwheel bend after the glide's end survives, giving measure 2 the events "0:224:0:64 2048:224:16:78". Nothing checks what happens when the glissando output is then removed with a selection that stops just past the start of a measure. That boundary is risky. An off-by-one on the selection end could skip the wheel event at position 0, leaving a stray glide value. It could also drop the centring event altogether, or reach too far and delete the unrelated bend at 2048.

I'll add a step at the end of the same test rather than a new fixture, since the glide is already in place. I select with SelectPositions(1, 1, 2, 0, 2, 1), which per the test's comment should run up to EDU 1 of measure 2. I then run the kGlissandi playback via "btExtra1", which I take to be the removal action, and assert on measure 2. The expected string is exactly the one before removal: the wheel at 0 back at centre (0:64), and the bend at 2048 unchanged. Getting the same string back pins down that removal leaves measure 2 unchanged at the boundary. It neither adds a second centre event nor touches events beyond the selection. If the expectation fails, the range handling in the removal path needs a look.